The BrambleFaultSweep test names carry only each capture's short name. For runs from a sensor, the list of tests and any failure report do not say which chip or sensor mode a case used. The names should show both, so that a failing sensor case can be identified and rerun on its own.

The instantiation of BrambleFaultSweep over kCaptures names each case by turning info.param.name into a string. For a capture with sensor set, the chip and mode are only in its args, as the values after "-sensor" and "-sensorMode". So a name like "Sensor" does not say which chip or mode the case ran. If several sensor captures share a name, Google Test would probably refuse the duplicate names. I could add naming fields to Capture, but the args already hold the facts, and a second copy could drift from them.

I will write a named captureName function with a comment giving an example result. It appends "_" plus the chip and "_mode" plus the mode. It reads only when sensor is set, and it stops at i + 1 < size, so a trailing flag with no value adds nothing. Captures that are not sensor runs keep their current names. Test names may only hold letters, digits and underscores, so I still need to check every chip string in kCaptures, as "OV5695_0" passes. Listing the tests should then show unique names that include the chip and mode.